Touch input never reaches the GUI. A table of hit entries can be installed, but no one judges touch samples against it, so entries' callbacks never fire. Each main-loop tick should process the queued touch samples against the installed entries and deliver press, release-on-item, slid-off and long-press events. A long press must be timed on a clock that wall-clock steps cannot fool, and tests need a way to control that timing.

Today the header only lets a caller install a slice of gui_prop_s entries and read the slice back through guiInstalledProps and guiInstalledPropCount. Nothing consumes that slice, and the main task's tick runs only jobs_main. The four event kinds already exist in GUI_EV_t, and each entry carries a callback taking an event code, but no dispatcher calls them. What is missing is a per-touch state machine. Its states are idle, on an item, and dead. A dead touch is one that has slid off an item or already fired its long press, so it should not also send a release.

I'm replacing the two getters with a state struct, gui_event_work_s, exposed read-only through guiUtyGuiEventWork. It holds the last sample, the installed slice, the hit index, the state, the press timestamp, focus, and four event slots stored as indexes with -1 meaning none. The main task calls guiInitEventSys in its constructor and guiEventSys at the start of run, before jobs_main. guiSetProps now also clears the event slots, so a stale index cannot point into a new table. Entries without a callback of their own use gui_user_func, which only prints the event. Anything that called the old getters probably needs to move to guiUtyGuiEventWork; I still need to check for such callers.

Timing comes from get_ms_now on a monotonic clock, and setGuiMsClock lets tests substitute one, with null restoring the default. Tests should pin down several cases: a press then a release on the same item gives 0 then 1, sliding off gives 2 with no later 1, and holding past the hold time gives 3 exactly once. Installing a new table should reset every slot to -1.